Several parts of the main window misbehave. With no image open, the Save, Export, Undo, zoom, selection, Image, Layer and Filter entries still look usable. The Window menu offers no way to jump between open images. There is no option to show documents as tabs. Closing a panel with its own button leaves its Window entry ticked. The status bar shows a stray "labeltext" at start-up and keeps stale position and zoom once the last image closes. Submit A Bug does nothing visible when no browser opens. Each of these should behave sensibly.

Today MainWindow builds its menus once and leaves every action enabled. SetCurrent already learns when no window is active, because it resets the size label to the bare kSizeIcon. It does nothing else at that point, so the position and zoom labels keep whatever the last image showed. At start-up the size label is created with a literal " labeltext" suffix, which looks like a placeholder that was never taken out. The History, Layers and Palette entries are ticked from isHidden() only once, after restoreState. When a panel's own close button hides it later, nothing updates the action.

To enable and disable the document entries I want one place to do it, EnableDocumentActions(bool). I call it from the constructor with false and from SetCurrent with whether a window exists. That covers the last close as well, since closing goes through SetCurrent(nullptr). The explicit list covers file, edit, zoom and selection actions. For the Image and Layer menus I walk their actions() instead of naming each one, so new entries follow automatically. That does overwrite any per-action disabling in those two menus, which still needs a look. The Filter menu is different, because a filter whose kernels failed to build stays disabled. There I toggle only menuFilter->menuAction(), and the entries keep their own state.

For the Window menu I rebuild the document list on QMenu::aboutToShow instead of keeping it in sync with every open, close and rename. The list is small, and rebuilding means names and the modified marker are always current. I keep the appended separator and entries in m_documentEntries so the next show can delete them before adding new ones. Each entry is numbered with a mnemonic and checked when its window is m_pCurrent. Triggering an entry calls setActiveSubWindow on the captured QMdiSubWindow. A subwindow whose widget is not a ChildWindow is skipped, though its index still counts toward the numbering. A display name containing '&' would probably be read as a mnemonic, which is worth checking.

Tabbed view is a setting. SettingsDlg gets a tabbedDocuments box that writes "TabbedDocuments" and emits TabbedDocumentsChanged. MainWindow reads the key at construction and connects the signal in on_action_Settings_triggered, so toggling takes effect right away rather than at the next start. That matches how the dialog already writes each key on toggle. SetTabbedDocuments switches the view mode and always sets tabs closable and movable, which only matters in tabbed view.

For the panels I connect each dock's visibilityChanged to its action's setChecked. I make that connection after restoreState so the restore itself does not fight the ticks. The Palette panel is handled in LateInit because it is created there. For Submit A Bug, QDesktopServices::openUrl returns false when nothing can open the page. In that case I show a message box with the address and the crash report folder from CrashHandler::ReportFolder(), passed through QDir::toNativeSeparators, so I need the QDir include. QMessageBox is probably already included for other dialogs here.

Tests should check several things. Document actions and the Filter menu action are disabled with no window, enabled with one, and disabled again after it closes. The Window menu shows one entry per open document, with the current one checked, plus a separator, and doesn't grow when shown repeatedly. Toggling the setting switches the mdiArea view mode. Closing the last document clears the position and zoom labels. Hiding a dock unchecks its action.